The write-access tests can only put a store on cards that are writable, full, out of inodes, or remounted read-only by hand. They cannot reproduce the case that matters most in the field: ext4 hits an error on a failing card and, under errors=remount-ro, stops all writes. In that state /proc/mounts can still list the mount as "rw". The store is about to stop trusting mount flags and decide read-only from what a write actually gets, so the tests need an ext4 card that can be made to fail this way and later repaired.

Today the loop-device helper makes an image file named card.ext4 in a temporary directory and formats it with mke2fs at the requested block size. It mounts the image once, inside the constructor, with the fixed options "loop,nosuid,nodev". After that a test can only fill the card. It cannot pass any other mount option, cannot learn what the kernel says about the mount, and cannot push ext4 into its error path. That matches the old store logic, which read ST_RDONLY from statvfs. The store now creates and removes a probe file and maps EROFS to read-only and ENOSPC or EDQUOT to full. A test for that has to produce a real EROFS on a mount that still looks writable.

First I add an optional mount-options argument to the constructor and append it to the fixed options. The caller can then ask for "errors=remount-ro", the way a card is normally mounted. I move the mount itself into a private function so the constructor and a later remount build the same command line. The image path also becomes a small accessor, because e2fsck needs it too.

To make the card fail I use the kernel's trigger_fs_error file under /sys/fs/ext4, named after the block device. A real I/O error cannot be injected from a test, and this file runs ext4's own error handling, which then does whatever the errors= option says. To find the device I read /proc/mounts and match on the mount point. I compare against the canonical path of the directory, because the temporary root may sit behind a symlink. If more than one line matches, I keep the last one, since the topmost mount is the one that counts. I take the last path segment of the source field, for example loopN from /dev/loopN, as the sysfs name. On older kernels the trigger file does not exist, so the method returns false and fills whyNot, and the test skips rather than fails. Before triggering I call sync, so that anything written earlier is already on the card, just as a daemon's commits would be before a real fault.

The same /proc/mounts reader also gives me the options field. A test can then check that the mount still shows "rw" together with an emergency_ro marker, which is exactly the case the flag-based check missed.

Repairing the card by hand means running umount2 on the directory and treating any failure as an error reported through strerror. After a successful unmount I clear m_mounted right away, so that if e2fsck fails the object does not think it is still mounted and the destructor probably does not try to unmount again. Then I run e2fsck with -f -y on the image. Exit code 1 means it fixed errors, so I only fail on a code above 1, on an abnormal exit, or if it does not finish within 60000 ms. On success I mount again with the same options. The test that recovers after the card comes back probably relies on this step, and it needs checking that nothing in that test still holds a file on the card when it calls this, because the unmount will fail otherwise.

The write-access test should pin down two things. An ext4 card stopped through errors=remount-ro must be reported as ReadOnly even though the mount may still be "rw". A card out of room must be reported as Full, not read-only. Where the trigger file or mount rights are missing, the test must skip with the reason from whyNot rather than fail.